A write from the settings window does not go through the same write code as the shared settings routines. Each page has its own write routine instead, and it gathers the page's values on the worker thread while the write runs. The two paths can drift apart, and a write may send values that do not match what the page showed when the user started it. Window writes should go through the shared routines, with values taken from the pages just before the hand-over. Each page's status labels should still show what the panel took.

Today TPanelSession::RegisterRoutines builds each TPageRoutines from kPageTable, copying only the title, inReadAll and inWriteAll. Each page then adds its own read and write steps. TformATests and TformLAN, for example, push a write lambda that calls PageValues on the worker and runs WriteSystemEvents or WriteNetworkSettings with a TPageEvents over their label hash. TformShleif and TformRazd keep a WriteToPanel and a private ValuesToWrite. So the window holds a second copy of every write, next to the one SettingsRoutines already provides, and those values are read off the widgets during the transfer.

My plan is to take the routines from SettingsRoutines and pass a TWriteView into it. For each write, that view returns a TPageEvents for the page with that page's WriteLabels. I build the label hashes once on the main thread, keyed by page id over kCreationOrder, and capture them by value, so the worker never touches the widgets to find them. I clear the shared read steps and keep each page's own read, because those steps mark ReadFields and do page-specific work. The shared writes read from m_writeSettings, so I add TakeValuesToWrite. It copies each page's SentValues over the stored values on the main thread just before the hand-over. Shleif can still fill in the panel's own digit for a zone whose list shows none.

This depends on SettingsRoutines giving back kPageCount entries in the same position order as m_pages. It also means the titles and read-all/write-all flags now come from the shared routines rather than kPageTable, so I still need to check that they match. Every place that starts a write has to call TakeValuesToWrite with the pages being written, PagesTransferredAlone included. A test should pin down that a page write sends the values as shown, that a field that cannot be sent falls back to its last good value, and that the right labels are marked.